The rack service's start-up pause before its first write is not checked end to end. Racks wait the whole 3 s interval for the simulator even when it answers at once. The test should pin that timing so any change to it is noticed.

Right now the fixture's SetUp only waits up to 10s for the first stick write with an aileron position of 0. It says nothing about when that write happens. The racks start waiting as soon as the session is set up, which is before the simulator's answer is dispatched. They then sleep the full interval, so the first write should trail session setup by about 3 s.

I'll keep the result of waitForWrite and ask the simulator for its RequestClientData request with a 0ms timeout, since that request must already have arrived. Then I compare the mono_ns stamps of the two records. The bound is 2.8 s rather than exactly 3 s, to leave room for stamping jitter. Both lookups get ASSERT_TRUE, so a missing record fails cleanly instead of being dereferenced. The handler-level test of waitForSimulator needs it exposed on the probe handler. That test covers the complementary cases: the simulator's answer does not shorten the wait, and a quit ends it at once.